When a large scanned ad is shown stretched in the viewer, the program only decodes a reduced copy of it to save memory and time. Printing and copying to the clipboard then work from that reduced copy instead of the scan itself, so the printed page comes out at the wrong size and resolution, and the clipboard gets a shrunken picture. A print should show the scan at its true scale, clipped to the page as large pictures already are. A copy should put the full picture on the clipboard, however the ad happens to be displayed on screen.

Right now the print and copy paths take their image from what the picture widget holds. The clipboard tests compare against Image1->picture().toImage(), and that tells me copying grabs the displayed pixmap. That works for small pictures. But once a big JPEG scan is decoded reduced for the stretched view, the widget's picture is no longer the ad. Printing then lays out a small image at the wrong point size, and copying hands over a downscaled image. The root cause is that the displayed image and the ad's real content are treated as one thing.

I want both print and copy to ask the ad itself for its whole image. The ad object behind the widget already knows whether it holds the full decode (hasWhole()). So whole() should return the full-resolution image, and decode it from the source if only the reduced version is loaded. I could instead decode every scan at full size when it is shown. That throws away the reason the reduced decode exists, and the cost would land on every year a user browses through, not just the rare print or copy. Decoding on demand keeps browsing cheap. The popup's copy, mnuClip, and the print routine all need to switch to it, and I still need to check any other caller of picture() that expects the real content.

There are edge cases. A picture that is already whole must come back unchanged, and the existing 70×90 clipboard test covers that. A scan larger than the page must still be clipped to one page, with the same margin check as largePictureIsClippedToOnePage. And the message count must stay at two, so the extra decode adds no new dialog.

The new test loads a 4000×3000 scan and clicks the year. It first asserts that the view really is reduced, because otherwise the test would prove nothing. Then it prints and measures the black region on the rendered page. Per the test's own comment, that region is 1000×750 pixels in the scan, so it should be 562.5 points tall, within 1.5, and reach the right margin. When pdftoppm is missing there is no page to measure, so the test skips or fails through SKIP_OR_FAIL.